The "添加设备" (add devices) action in the Devices menu is always greyed out, even for an administrator. Administrators should be able to use it, while every other permission level still sees it disabled. The main-window test should check this per permission level.

Right now the main window creates the addDevices action disabled and never turns it on. In the same way, the firmware file actions and the permission and language settings actions sit disabled until their dialogs and the file workspace exist. I'm now adding buildFileWork, which is called before buildNavigation, and wiring in the devices, workspace and theme dialogs. So addDevices should depend on the permission: enabled for PermissionController::ADMINISTRATOR once the navigation is built, disabled otherwise. Tying it to the navigation build probably keeps it in line with the permission-dependent tabs. I still need to confirm it is set again whenever the permission changes.

In tabsPerPermission the test currently asserts that addDevices is always disabled. That no longer holds, so I'll make it compare isEnabled() with whether the row's permission equals int(PermissionController::ADMINISTRATOR). That way each data row pins down the state for its own permission. The actionUsart check stays as it is.